When a log is added to the history, the adder rebuilds every dictionary table in memory as standard hash maps: one copy of each text for the text dictionaries, and a node-based map for the visitor and zone pair dictionaries. This duplicates the text indexing the analysis engine already has, costs far more memory than the data needs, and the pair hash mixes its two numbers weakly. The adder should index texts the same way the engine does and keep pairs in a compact table, handing out exactly the same ids as now and failing cleanly when a table fills up.

Today `Dictionary` loads every text of its table through `LoadTexts` and puts each one into an `unordered_map` keyed by string with `analysis::TextHash`, mapping it to `IdOfIndex(i)` for its position. `Id` looks the text up and, on a miss, assigns `IdOfIndex(ids_.size())`, inserts the row and stores a fresh string copy. `PairDictionary` does the same for two integers, with an `unordered_map` over `std::pair` and a `PairHash` that multiplies the first value by a golden-ratio constant and XORs in the second.

For texts, `analysis::CategoryTable` already does what the map does here: it stores texts, `Find` returns entry n for the text of index n - 1 (0 for absent), `Append` adds one and returns 0 when the table cannot take more, and `Count` gives the next index. Using it means one text index in the program instead of two, and no per-entry heap string plus node. The mapping stays positional, so `IdOfIndex(entry - 1)` on a hit and `IdOfIndex(index_.Count)` on a miss reproduce the ids the map gave. A full table has to become an error rather than a silently wrong id, so I throw `SqlFailure{SQLITE_FULL}` both while loading and after inserting a new row. I pass 0 as `Append`'s second argument; I still need to look at what that argument means to the table and confirm 0 is right for a pure dictionary. I also need to check how `Append` treats a text that appears twice in a damaged table: the old map kept the first id and skipped the copy, yet later ids still came from the map's size, and I want to know whether positions shift now.

For pairs I considered keeping the map with a better hash, but the keys are plain integer ids the program itself hands out, so a flat open-addressing table of slots is simpler and much smaller. Because open addressing takes its slot from the low bits, the hash has to spread them properly; I run the old multiply-XOR combination through a splitmix64-style finaliser in `Mix`. `Place` probes linearly until it finds the pair or an unused slot. `Remember` keeps the table at most half full, doubling it (never below 64) and reinserting everything before placing the new pair, so a probe always reaches a free slot and stays short.

Edge cases: the slot vector starts at 64 entries so that `Place` never works on an empty vector and the mask is valid; sizes stay powers of two. In `Id` I read the slot before inserting the row, and `Remember` may grow the table afterwards, so I must not hold that slot reference across the call. A pair repeated in a damaged file leaves the first id in place and doesn't bump `count_`, matching what `emplace` did, so new ids still come from the number of distinct pairs. The loaded id is the stored column, not the position, as before.

Elsewhere, `<functional>` and `<unordered_map>` are no longer needed here; `<algorithm>` stays for `std::max`. Whether anything else in the project used `TextHash` only for this adder still needs a look.

A test should open a history with existing dictionary rows, add a log mixing known and new texts and pairs, and check that known ones return their stored ids and new ones get consecutive ids after them. It should insert enough pairs to cross several growth points and confirm every earlier pair still resolves, feed a table with a duplicated pair, and check that reopening and adding again gives identical ids.